tulm's command-line errors are inconsistent and the rules behind them are unclear. A usage error is only known to print something to stderr. Nothing says that the message starts with "tulm: " or names the option or argument at fault. It is also not settled whether `--addr 016` means sixteen or octal fourteen, or whether `0x10` is accepted. `tulm read` may refuse line rates that the serial port supports. Numbers should be read as plain decimal. Every usage error should say which option or word caused it. `read` should accept exactly the rates the port takes.

Today the usage-error test in the tulm tool suite holds each bad command line to three things: exit status 2, empty stdout, and non-empty stderr. Any text at all passes. So a message that never says which option was wrong, or one with no "tulm: " prefix, would go unnoticed. The frame tests check several spellings of address 16 (`--addr 16`, `--addr=16`, and via `--offset`). None of them checks a leading zero. If number parsing anywhere goes through a base-guessing conversion, `016` probably becomes fourteen and quietly addresses a different instrument.

I want the contract to be explicit, so I'm turning each usage case into a pair: the arguments, and the word the message must name. For eight of the eighteen cases that word is the option (`--addr`, `--alen`, `--type`, `--port`, `--baud`). Where no option is involved, it is the placeholder or the stray word itself: "subcommand", "bogus", "NAME", "ACTION", "FRAME", "HEX", "#HG". The check looks only at the first line of stderr, because a usage summary may follow it. A name that turns up only in that help text would prove nothing. The first line must also begin with "tulm: ", so the tool's own errors can be told apart from anything else on stderr.

On numbers, I'm choosing decimal only for tulm. `016` must build the same frame as `16` (`#HGHGTMOHPGMO`), and `0x10` must be a usage error that names `--addr`. The simulator's new test accepts `0x0A` as hexadecimal alongside `010` as decimal ten. So tulm and the simulator deliberately differ on the `0x` prefix, and I should keep that straight rather than unify it by accident. The simulator's options now draw on a shared command-line header. The tulm parser probably should go through the same helpers, but that still needs a look, along with how each tool handles the `0x` prefix.

For `read`, two new usage cases cover things the old list missed. A `read` with no `--port` must name `--port`. A `--baud 1234` must be refused naming `--baud`, since 1234 is not a rate the port takes. The other direction matters just as much: every rate the port supports must get through argument checking. Rather than copy a list of rates into the test, I'll include `protocol/line_rates.h` and walk `kLineRates`. That keeps the test tied to the same table the tool should validate against. For each rate, I run `read dev` against `/nonexistent/tty`. The expected result is status 1 with "cannot open port /nonexistent/tty" in stderr. That shows the rate passed parsing and the failure came from opening the port, not from usage.

There is one edge to watch. The loop passes `std::to_string(rate.baud)`, so the table must hold plain integer rates. If the tool checks `--baud` against some other list, any entry missing from it will show up as a status-2 failure under the rate's trace.

The zflash tests and the new scan-list test ask the same of zflash: each message names the option or line at fault. The tulm parser itself has to change to satisfy these tests. Its error paths need to start with "tulm: " and put the offending name on the first line. It needs to read numbers as decimal, refuse `0x`, check `--port` presence for `read`, and take its rates from the line-rate table. These tests pin down every one of those points.